The loop-position test for the zone renderer never makes one step longer than the loop. Its pitches reach at most about 181 frames per sample against a loop of 400. The case where a single step overshoots the whole loop is the one most likely to leave the position outside the loop or produce non-finite output, so it should be covered for the forward, forward-reverse and alternating loop modes.

Right now the test runs pitches 60, 108 and 150 for each loop mode through RunLoop with 60 blocks. It checks that every recorded position stays at or below 1000, that the output is finite, and that the peak is above 0.1. It then runs a 30-block forward loop at 150 and requires every position to stay below 700. The comment still speaks of 48 semitones and 16 frames a sample, which is the 108 case. Even 150 gives a step of roughly 181 frames, so the wrap code always lands within one loop length and the multi-wrap fold is never exercised. I want to add 175: that is 115 semitones up, about 772 frames a sample, nearly twice the loop of 400. I also want the forward check at the end to use 175, so the "folded into the loop, not left past its end" bound of 700 is tested where it is hardest to meet.

One assertion cannot carry over unchanged. In the alternating mode, a step longer than the loop turns the direction on every sample and sits on a single frame, so the output need not reach 0.1. I will keep the position and finiteness checks for every pitch and apply the peak check only below 170. I will also rewrite the comment so it describes the range the test actually covers.